A thread that runs the GUI's own event loop has no way to notice that a message was posted or sent to it through our emulated Windows message queue. Those messages sit there until something else happens to pump them. The GUI thread needs to be told promptly that messages are waiting, so it can process them. This matters because script steps and cross-thread sends should not stall.

Right now, Post and SendMessage push onto the target thread's ThreadQueue and call notify_all on its condition variable. That only helps a thread blocked in our own wait. A GUI thread sleeps inside the toolkit's loop, so it never sees the notification. SendMessage is worse: the sender blocks on result.get() until the GUI thread happens to run ProcessPendingMessages. My fix is a per-thread callback. Each thread stores a std::function on its own queue, set through SetMessageWaker on the calling thread. An empty function removes it. Post and SendMessage call it after they push and notify. The GUI can then post a wakeup into its own loop and pump our messages from there. That is better than having the GUI poll on a timer.

The waker runs on the posting or sending thread, so it has to be thread-safe and must not block. I copy it under the mutex and then call it outside the lock. That lets it re-enter the queue, or take time, without deadlocking or holding other posters up. Replacing or clearing the waker while a call is in progress is fine, because the copy keeps the old one alive. This header now needs <functional>. Tests should check that the waker fires once for each Post and each SendMessage. They should check that it can post back to the same queue without deadlock, and that once cleared it stops firing.